There is no way to change the game's settings while playing. Sound, volume, full screen, text size and frame rate can only be set through the settings file, the command line or single keys the player has to remember. The title and result screens also don't say which keys to press next. A player needs an options screen, opened by a key (F10 by default), that pauses the game while it is up, takes its own keys and mouse clicks, and hands play back cleanly when closed. Replays must still hold the same ticks, and the screen must not leak stray keys into the game.

Today the player header owns the keys' list flag, `keysListShown`, and the overlay drawing itself. `drawOverlays()` and `overlayLines()` read the game's state directly. I want the overlays to become their own module under hud, fed a snapshot of what the screen needs. This header then exposes `screenFacts()`, meaning the pause and the replay's tick, and includes `hud/overlay.h` for that type and for `OptionsAsk`. `keysListShown` moves out with them, and F1 now steps the list through `stepKeysList()`. The caller of `drawOverlays` in the frame code passes `screenFacts()`, and the overlay test builds its own `overlayLines` from the overlay's blocks.

The options screen has to pause the game without breaking replays. Setting `gamePaused` directly would bypass the recording, and a replay would run ticks the live game held. So opening the screen presses and releases the pause key as a live event, and the recording holds it like any other press. That only happens when not watching a replay and no pause is already coming. Closing presses it again only if the screen caused the pause and the game is still paused. While the screen shows, keys going down go to `optionsKey` and are handled by `takeOptionsAsk`; clicks are answered through `takeLiveClick`, which reports whether it swallowed them. One edge case is an Escape that closes the screen and then auto-repeats, which would otherwise quit the game. The key that closed the screen is marked spent until it comes up. An ask for the options preference from inside the screen is ignored. The frame-rate ask is applied only outside replays.

Tests should pin these down. The paused line now ends with f10. The title line reads "Press f10 for the options, f5 to pause, f1 for the keys." when pause is bound to F5. The lost screen shows the final score and the start key.